The update log and the local folder both go wrong in a few places. When several archives are unpacked in one run of the unpacking tool, the log still shows a single-archive command line for each file, which is not the command that actually ran. An archive whose file failed to install, or whose staging failed, stays on disk, and on a nearly full disk it takes the room the next attempt needs. And when a download cannot open its local file, the log always names the target even when the partial download file was the one at fault. The log should show what really happened, and failed archives should not be left behind.

Today, for each staged archive, `InstallArchive` receives `toolFolder` and always logs `SevenZipCommandLine(toolFolder, localFolder, archive)`. That is correct when the archive was unpacked alone. It is wrong when the staged result says it was unpacked together with others: the real run had different arguments, and those are already in `slot.staged.Result.UnpackArguments`. So I am moving the choice of what to log to the caller. `InstallArchive` takes a ready `commandLine` and skips the line when it is empty. In `DownloadChange`, unpacked-together files get `ToolCommandLine(installer.Tool().Found(), UnpackArguments)`. That line is printed only when it differs from the previous together-run I logged, held in a local `lastTogether`. This gives one line per joint run rather than one per file. It compares only with the last such run, so if the runs were ever interleaved a command would be logged again. That is acceptable, because files of one run should come out in sequence, though the ordering still deserves a look.

On failure, the archive has no further use. When `TArchiveInstaller::Place` does not install the file, `InstallArchive` now removes `localFolder + archive` after logging the failure line, and the header comment says a file that is not placed takes its archive with it. The other exit is a slot carrying an exception. There I remove the archive before `std::rethrow_exception`, since after the rethrow nothing in this loop gets a chance to do it. The successful path leaves the file alone; the archive's handling there is up to `Place`.

For download failures, `LogDownloadFailure` was always given `localFolder + fileName`. When the result is `ResultCode::DownloadLocalFailed`, I ask the download layer which path would not open, through `UnopenedDownloadFile` on the archive target. If the answer is empty, meaning neither the target nor its partial file was the problem (for example the folder is missing), or if it is the archive target itself, I keep naming the decoded `fileName`, which is what the user knows. Only when the partial file is to blame is that path named. For other result codes nothing changes.

The declaration and its comment in the header must follow the new parameter. Tests should check that a folder in the target's place reports the target, a folder in the partial file's place reports the partial file, and a missing folder reports nothing. At engine level, they should check that a joint run is logged once and not per file, and that a failed install leaves no archive behind.